In the final balance screen, the race field (an editable combo) autocompletes what the cashier types. Typing "1" and pressing Enter ends up as race "10", because "10" is among the offered races. The sales query and the printed report then cover the wrong race. Whatever the user types should be taken literally as the race, with no completion.

Combo3 in Frame_CuadreFinal is editable with NoInsert. It is filled from carrerasOfrecidas() and starts with no current index. An editable QComboBox gets a default completer with inline completion. So a "1" typed while "10" is in the list is completed in the line edit, and Enter confirms "10". The query filtered on carrera and the ticket's "CARRERA:" line then carry the completed value, not what was typed. The fix that fits is to drop the completer entirely with setCompleter(nullptr). The list stays available through the dropdown, and typed text is kept verbatim. A case-sensitive completer or a change of completion mode would still guess on prefixes, and guessing is the problem. I'll add a short comment saying why, since removing a completer looks odd otherwise.

The existing test hid this. It set the edit text directly with setEditText("05"), which bypasses the completer. I'll change it to send a real keystroke "1" to the focused widget after Enter moves focus from the day to the race. Then a second Enter goes to Command7. The test should pin down that the SQL contains carrera='1' and that the printed sheet reads "CARRERA: 1", so a returning completer would fail visibly. The rest of that flow stays as it is: the totals, the label and the reset via boton_cuadrefinal.